When a button's OnClick handler frees its own form, or frees the button some other way, the application can crash. The native button's widget is destroyed while its own clicked signal is still being handled. The same applies to check boxes and to both combo box signals. Closing and freeing a dialog from a button is an ordinary pattern, so it needs to work. The control should be freed at once and its widget cleaned up later. Exceptions raised in these handlers should still reach the application as they do now.

Right now each standard control (TButton, TCheckBox, TComboBox's activated signal and its line edit's textEdited signal) connects a lambda that wraps the VCL call in try/catch and passes failures to HandleControlException. Nothing tracks that a toolkit signal is in progress. If Click() ends up deleting the form, the TWidgetPeer destructor deletes the QPushButton directly. Qt is still inside that button's clicked emission, so control returns into a dead object.

I want a single helper that every native signal handler goes through. It keeps the same exception routing and also counts how many such handlers are running. The peer destructor can check that count: if it is above zero, it detaches the filters, disconnects the widget's signals, hides it, unparents it and calls deleteLater instead of delete. A counter is coarse, because it defers deletion of any widget outside the painted-surface branch that is freed during any handler, and not only the one whose signal is on the stack. That costs nothing, though, and it avoids threading the sender through to the peer. Putting the logic in one helper also removes the four copies of the same try/catch. The combo box edit handler has to capture the string by value in the inner lambda.

An odd case is the painted-surface branch of the destructor, which already has its own deferral. That branch should keep returning on its own rather than fall through. A test should create a button on the form whose OnClick deletes the form, click the native widget, check that the form is gone, and then pump events so the deferred deletion actually runs.